Programs that switch the VGA attribute mode between blinking text and bright background colours see no change on screen. Characters with bit 7 set keep blinking, or keep showing dim backgrounds, no matter which mode is chosen. The window should honour the current mode. It should also redraw as soon as the mode changes, even when text memory itself stays the same.

Today present() calls render_screen with the text memory, the row scan, the frame count and the pixel buffer only. The renderer therefore can't know whether bit 7 of an attribute means blink or bright background. It probably always treats it as blink. The fix is to read vga_blink_enabled() and pass it into render_screen. That changes the renderer's signature, so render_screen and any other callers or tests of it also need updating. vga_blink_enabled probably has to be exposed by the VGA emulation if it isn't already.

The second half is the redraw check. screen_changed() compares a snapshot of what was last presented: memory, row scan and blink phase. Flipping the mode alters no memory, so without its own snapshot the window would stay stale until something else changed. I'm adding shown_blink_enabled to WindowHost, setting it in present() next to the other shown_ fields, and comparing it in screen_changed(). A test should set an attribute with bit 7 and toggle the mode. It should check that screen_changed becomes true without any memory write. It should also check that the rendered cell shows a bright background when blink is off and blinks when it is on.